The preview opens message dialogs while it paints. When a Table node's lookup or a Buffer node's field fails during a preview draw, the messages pop up in the middle of painting. They should instead be gathered by the document and shown after the drawing, the same way mark drawing is being changed to report. The preview should also treat If / Else If / Else chains as a run does, so this node type must make its branch kind available to the tree walk. Names and keywords of If nodes must stay as they are.

Right now `CTable::Draw` ignores its document and calls `platform::ShowMessages` on whatever the `TableGetByKey` lookups collected. `CBuffer::Draw` does the same, once per error until the node is edited. Both put a dialog on screen from inside a paint pass. A modal dialog during painting is bad. It interrupts the drawing, can trigger another repaint, and breaks up the reporting, while mark drawing is moving to one channel where the document collects problems and shows them after the paint.

The fix is to send these messages to the document's preview reporting, `ReportPreviewProblems`, which is why this file now needs the kavel_doc header. I'll add a small local helper, `reportProblems(doc, problems)`, that forwards only when `doc` is non-null. Draw can be called with a null document, and in that case there is nowhere to report, so the messages are dropped instead of dereferencing null. That edge case should be kept in mind. `CTable::Draw` still passes the messages on every draw that gets past its error check, as it did before, while `CBuffer::Draw` keeps its "only if not already in error" guard, so a Buffer reports once per edit. I'm not adding a dialog fallback, because a second path would bring back the problem this fixes.

For If chains, the tree walk needs to know whether a node is an If, an Else If or an Else. Today that decision is made twice, in `GetName` and `GetKeyword`, each looking at the first letter of field 2 ('F' for Else If, 'E' for Else, anything else for If). I'll put that in one public `GetBranch()` that returns a `Branch` enum. Both methods then switch on it, each keeping its existing strings: "Else If " plus field 1, "Else", "If " plus field 1, and the keywords "else_if", "else", "if_node". The walker can use the same function without parsing the field again. Using the enum with a switch that has no default means the compiler warns if a new branch kind is added and a switch misses it. An empty field 2 gives a null QChar from `firstLetter`, which falls through to If, the same as before.

Other things have to fit this. The header declares the enum, `GetBranch`, and an `Evaluate` override that uses the same reporting channel. That override still needs a look to make sure it is implemented to match, including reporting each failing text only once. The tree's draw loop has to use `GetBranch` to choose which branch to descend into. The document needs `ReportPreviewProblems`, plus the code that shows the collected problems once the paint is finished.

Tests should check that `GetName` and `GetKeyword` give the same results as before for field 2 starting with 'F', with 'E', with some other letter, and empty. They should check that a failing Table or Buffer draw with a document hands its messages to the document and opens no dialog. A Buffer already in error should not report again until it is edited. A draw with a null document should return normally without reporting anything.